Several flight-tab tests keep a reference to a simulator flight record taken from the simulator's flight list. They then use it after driving a download or reading state. If the simulator changes or rebuilds that list while the test runs, the reference can dangle, and the tests read stale or invalid memory. They should hold a stable copy of the flight they check.

In downloadsWrappingFlightAndSavesIt, decodesEveryDemoFlight and igcOfDownloadedFlight, the test looks up a flight with Named(sim.Flights(), ...) and binds the result to a const SimFlight&. That reference points into whatever sim.Flights() returns. Each test then keeps using it across Download(box, f) and the later checks. In decodesEveryDemoFlight this includes a lambda that captures by reference and compares f.imageSize plus the trailer size with the flight image size. If Flights() returns a temporary, or if the simulator's container reallocates or is rewritten while it serves a download, the reference becomes invalid. I have not yet checked whether the simulator mutates its flight list during downloads. It probably does something like that, or returns by value, so the lifetime is fragile either way.

The simplest fix is to copy the record into a local const SimFlight. The tests only read fields such as startBlock, endBlock and imageSize, and SimFlight looks like a small value type, so the copy is cheap. It keeps the snapshot the test wanted before the interaction. I could instead change Named or Flights() to return something with a stable address, but that touches simulator code and its other callers for no gain. The lambda in decodesEveryDemoFlight still captures f by reference, but f is now a local that outlives it, which is fine. I should look for other tests in this file that hold the same kind of reference past a download.